For non-extra trees, each node draws features uniformly with replacement, so one feature can be drawn twice at the same node. Today each repeat runs the full split search again, even though the result can only be the same. That is wasted work that grows with `max_features`. Repeats should reuse the first result. Grown trees, the random stream and profile counts must stay exactly as they are now.

Separately, the leaf-clamp failure message prints bounds between 1e-5 and 1e-4 in fixed notation. It should switch to exponent form below 1e-4.

In `TreeGrower::search_node`, when `extra_` is false, the loop runs `forest_.max_features` times. Each time it picks `candidates[rng_.below(candidates.size())]` and calls `search_feature` on it, so a feature drawn twice is searched twice. The comment I'm adding says these searches draw nothing from the RNG and depend only on the node. That means a second search of the same feature yields the same candidate and only costs time. The sort and gather work behind an exact search is the expensive part, so this is worth removing.

I'll keep per-feature results in `WorkerScratch`: a `node_serial` counter, a `searched_at` stamp per feature and a `searched` optional per feature. Each call to `search_node` takes a fresh serial by pre-incrementing it, so the first serial is 1. A stamp left at 0 by `assign` can therefore never look current, and nothing has to be cleared between nodes. I considered a per-node set or a cleared bitmap. The stamp avoids O(n_features) clearing at every node. The vectors are resized only when their size differs from `ctx_.n_features`, and the scratch lives for one fit, so that check is enough. `consider` still runs on every draw that yields a candidate, including repeats, because the tie rule may draw from the RNG. Skipping it would shift the random stream and change trees. On a repeat I bump `profile_->feature_visits` so profile counts read as before. Presumably `search_feature` counts a visit itself, but that still needs a look. I'll also assert that the drawn feature is below `n_features`, since it now indexes my own arrays.

`format_bound` currently uses fixed notation for magnitudes from 1e-5 up to 1e16. The message should use exponent form below 1e-4, so the lower threshold moves to 1e-4 and the comment will say where each form applies. Zero and the 1e16 upper bound stay as they are.

While here, `reserve_nodes` has a redundant `std::min`. With the cap at 8191, writing it as "m above half the cap gives the cap, otherwise 2m − 1" produces identical values: m = 4095 gives 8189 and m = 4096 gives 8191. I'll document the hint. I'll also note on `measure` why entry weights are always kept: the exact search reads them, and the two-class dense extra-trees search needs them.

Tests should pin down that trees grown with `max_features` large relative to the candidate count, where repeats are certain, are bit-identical to before, including across several trees on one worker. They should also check that `feature_visits` is unchanged. For `format_bound`, a value such as 5e-5 should now print in exponent form while 1e-4 stays fixed. For `reserve_nodes`, the capacity hint should match the old formula at m = 0, 4095, 4096 and above.